Scanning a large notes collection spends too much time on bookkeeping rather than on the notes themselves. With thousands of notes, the title cache is slow: it is a text file that gets parsed line by line on every start, every lookup builds a string key, and every note is written back into it. Assigning note ids also does more work than it needs to. The cache should load and answer lookups cheaply and should rewrite itself only when its contents actually change. Titles, ids and creation times that come out of the cache must stay exactly the same.

Today `TitleCache::load` reads the cache file and splits it into lines and tab-separated fields. It runs `sscanf` over five numbers, unescapes three text fields, and stores each entry in an `unordered_map` keyed by a string built from device and inode. `find` builds that key again for every file. `keep` runs for every note that is not locked, cached or not. Each call reads the clock, builds another key, sets `changed_` when the loaded entry is missing or different, and copies the facts into a second map. `save` then writes every kept entry back as text. So a 10,000-note scan parses, hashes and copies every entry several times, even when nothing has changed.

I plan to make the cache a flat binary file. It starts with a magic tag and an entry count. Each entry has five 64-bit identity fields, three u32 lengths (a sentinel value means the field is absent, which keeps a missing id apart from an empty one) and then the bytes, all in machine byte order. `load` keeps the whole file in `bytes_`, and each `Loaded` entry holds string views into it, so nothing is copied until a note actually uses it. Entries are sorted by device and inode, so lookup can be a `lower_bound` instead of a hash map. I considered keeping the text format and only swapping the map, but the parsing and unescaping is itself the cost. A stale text cache from before this change fails the magic check, is ignored, and gets rebuilt on the next save.

A file that does not read in full must be ignored as a whole. That covers a missing magic tag, a file too short for the count, a count larger than the remaining bytes could hold (checked before allocating), a length that runs past the end, and trailing bytes. If the entries turn out not to be sorted, I sort them instead of rejecting the file. The clock is read once in `load` into `now_`, so `keep` no longer calls `clock_gettime` for every note.

`find` becomes `take`. It returns a copy of the facts and marks the entry as taken. `keep` is then called only for facts that were just read from a file, which means the call in `Layout::scanEntry` moves inside the branch where the cache missed. `save` can skip writing when nothing was kept and every loaded entry was taken. Otherwise it merges the taken entries with the kept ones, stable-sorts them, and drops rows whose identities are equal. That last step matters for hard links: a second name for the same inode misses `take`, because kept entries are not searchable, so it gets read and kept again. Entries for files that vanished or changed are never taken and simply fall out.

In `assignIds`, the `std::set<std::string>` becomes an `unordered_set<std::string_view>` whose views point at the notes' own ids. The `notes` vector does not move during the function, and each id is not touched again once inserted, so the views stay valid. The derived-id loop reuses its `place` and `id` buffers instead of concatenating `"note-"` with the hex hash on every probe. The hashing and the collision rule stay as they were.

Tests should cover several things. A save followed by a load should give back identical facts, including absent versus empty id and creation time. Truncated files, files with trailing garbage, files with an oversized count, and the old text format should all be ignored. An unsorted file should still be found. A second scan with no changes should not rewrite the file. Deleted files should be dropped on save. Hard links should appear once. A file changed within the last second should not be kept. Derived note ids should be exactly what they were before.